The service cannot serve anyone yet. The program entry does nothing and exits at once, and the server class gives no public way to start listening, stop, or ask whether it is running. Its header comment already speaks of start and stop, so the class's documented promises and what it offers disagree. I want a runnable service: it reads its configuration and command line, serves line-delimited JSON requests on the chosen port, and shuts down cleanly on SIGINT or SIGTERM. Message framing, failure messages and connection lifetime should be documented well enough for clients and callers to rely on them.

Today the server class holds a port, an atomic running flag, the accept thread and the listening socket. Its public surface stops at construction, destruction and the request handlers. The comment says only one thread calls start() and stop(), but neither is declared. So the entry point has nothing to drive, and it just returns 0.

The hard part is the connection threads. They are detached, one per connection, and nothing joins them. If they read the server's own running member, a connection still in a read when the server is destroyed would touch freed memory. A plain member flag has a second problem: stop() followed by start() sets it true again, and old connections would carry on as if they belonged to the new run. The shape the code suggests, a member atomic plus joining every connection on stop(), does not fit the detached model. I make the flag a shared_ptr'd atomic instead, with a fresh one for each start..stop period. Each connection thread gets its own copy and never touches the server. That is why handleClient is static and takes the socket and the flag by value. The pointer is null until the first start().

Now that start(), stop() and isRunning() are public, their edge cases need to be spelled out in the header. A second start() returns true and prints nothing. A failed start() prints one of three messages, holds no socket and no thread, and reports a port outside 0..65535 as "Bind failed". If the system refuses the accept thread, std::system_error propagates. If it refuses a connection thread, that socket is closed. stop() does nothing when the server is not running, and a request whose read completes is still answered. Framing also needs writing down: everything up to and including the read that brings a "\n" counts as one request. A buffer that reaches 1 MiB with no "\n" gets one error line and the connection is closed. The implementation file and the entry point have to change to match.

Tests should cover: start twice, stop without start, an out-of-range port, a request split across reads, trailing bytes after the newline, the 1 MiB limit, and a restart that does not revive earlier connections. They should also confirm that destroying the server while a client is connected does not crash.